The page tests that drive the suite setup through pagedriver.exe under Wine have two weak spots. The first session starts in a freshly reset prefix, with the setup and the driver launched side by side, so Wine's first-run preparation of the prefix can get in the way of that session. The cancel test checks only that app.txt is missing afterwards, which would also pass if the file had never been written. The cancel test should prove that app.txt was installed and then rolled back. The long step lists should also be easier to read.

Right now initTestCase builds Suite.exe and calls kPrefix.Reset(), and nothing else touches the prefix before the first test. installsThroughEveryPage then starts the setup and pagedriver.exe together in that empty prefix. Wine prepares a new prefix on first use, and that work probably overlaps with the two processes starting, so the driver can look for a page before the setup has shown one. The first session would then be timed differently from every later one.

My fix is to initialise the prefix myself, right after the reset, with kPrefix.Run({"wineboot", "-i"}) followed by kPrefix.Wait(). That puts the prefix preparation in the fixture, where it belongs. The other option would be a retry or a longer wait inside drive() for the first session, but that would hide the cause and slow every run. Doing it once in initTestCase keeps drive() unchanged. The comment should say why it is there: a fresh prefix is made before the first session because the setup and the driver start side by side.

The cancel test currently checks that only notes.txt is left under the folder, with its content unchanged, and that the "Hello Suite" programs folder is missing. None of that shows the rollback actually ran. If the cancel happened before any file was copied, the result would look the same. So I pass /LOG=C:\pages-cancel.log to the setup and read the log through kPrefix.DriveC after kPrefix.Wait(). Two checks matter. The log must contain "File installed: " followed by kCancelFolder, "\app.txt" and CRLF, which proves the file reached the disk. The log must also end with "Error: cancelled by the user" and then "Rolled back.", which proves the cancel took the rollback path. Each check prints the whole log on failure, so a mismatch is easy to read. I use contains for the app.txt line, not a fixed position, because other lines come before it. The comment notes that app.txt comes before notes.txt, so it is written before the cancel lands.

The step lists are now long brace lists and chains of << operators, and mostly unformatted step names. I add a small helper, stepsOf, that splits a Latin-1 string on spaces and skips empty parts. pagesToReady and the tests then read as a sentence of steps. The folder step cannot go through it, because kSuiteFolder and kCancelFolder contain spaces ("C:\Pages Test\..."). So that one step stays a separate QStringList{"folder:" + folder} joined between two stepsOf calls. Any future step whose argument has a space needs the same care.

The order and meaning of the steps must not change. The comment about Samples now sits on its own line: turning Samples on frees Sample data, which comes on with its default. That matches the package-choice tests elsewhere, where turning a parent on frees its child with its default. The expected box values are unchanged: box:3:3 before, box:2:2 and box:3:2 after toggle:2. The rest, the shorter uninstall drive call and the reflowed filesBelow comparison, is only reformatting.

The tests should pin down a few things. The first session runs in an initialised prefix. The cancelled install returns 2 from the setup. Its log shows app.txt installed and ends with the cancel message and "Rolled back.". Afterwards only the user's own notes.txt remains, with its content unchanged.